Every test that changes the global settings or program state has to save a copy and restore it by hand. When a test fails before it reaches the restore line, the changed Logfile and other values leak into later tests. The sandbox should reset all of this for each test, so a failing test cannot affect the ones after it.

In this file, two tests copy Settings::instance() into a local `saved` and turn Logfile on. One test then assigns `saved` back after tickOn(), and the other after tick(). Those restores run only if the test gets that far. In the data-driven test the restore sits before the QCOMPARE and QVERIFY checks. An earlier failing QVERIFY, such as the one on run.tickOn() in the unstopped test, returns before the restore runs. Logfile then stays on for whatever test runs next. The same hand-written save-and-restore appears in many test files, in several forms (structs, rig members, trailing assignments).

The plan is for Sandbox to reset the program state when it starts and when it ends, so these local copies become redundant and I can drop them. In both tests here, `Sandbox box` is created before Settings is touched. That order is what makes the sandbox's reset at construction come before the test's own changes. I still need to confirm that Sandbox covers Settings, including its Logfile field, as well as AppState and RunSettings. A regression test should check that a setting changed inside one sandbox is back to its default once that sandbox is destroyed.